Typing in a node's text field makes the editor sluggish on larger trees. Each character folds into the current undo step, and that rewrites the step's whole tree file right away, so every keystroke pays for a full write. Typing should stay fast. A run of typing should still be a single undo step, and undo, redo and saving must always see exactly what was typed. Any other action, such as a click or a key outside a text field, must still record the state from before it changes the tree.

Today `TreeDocument` builds its `UndoJournal` with the default behaviour. A folded change, the last-action marker, rewrites the current step's file immediately. Since a typed character reaches `recordStep` with that marker, every keystroke serialises the whole tree. The journal is gaining a fold delay: the folded state is written once typing pauses, or earlier through `writePendingStep`, which the journal's own readers call first. I'll set the delay from a constant on the document (`FoldDelayMs`, 400 ms) right after constructing the journal.

The delay is only sound if nothing else touches the configuration while a step is pending, and that is the caller's job. So I'll expose `writePendingStep` on the document and call it at the top of `save()`, before `SaveArbre` runs. That way a save never races a pending fold, and the journal is already on disk by then. In `frmMain`, an application-wide event filter will write the pending step on any mouse press or double-click, and on any key press whose target isn't a `QLineEdit`. Keys typed into a field keep folding. Anything else might change the tree, so the waiting step has to be written first and hold the state from before that change. I'm keeping this in the view rather than hooking every mutation path in the document, because the set of paths that change the tree is large and likely to grow.

I'm also revisiting `isVerifying`. It now asks `m_verifier->isRunning()`, and I'd rather it reflect what the views were told. A `m_checking` flag set in `verificationStarted` and cleared in `verificationFinished` does that. `setPacing` still needs the real running state, so it checks the verifier directly. Tests should pin down three things. A delayed fold is not on disk until undo reads it, and it is written when undo does read it. Redo restores the typed text. A new step writes the pending fold into the previous step first. The document test helper that reads journal files should flush first, the way undo would.